The sound manager tests each build an engine by hand. They assemble platform services from a manual clock, a scripted window, a recording sink and the media fakes, call Init, and at the end call Shutdown and reset the game clock themselves. The rig class also resets the game clock in its constructor and destructor. This wiring is repeated across test files and drifts between them, and a test that forgets the clock reset leaks state into later tests. The sound tests should boot the engine the same way the other end-to-end tests now do, and should leave process-wide cleanup to the shared test isolation.

Today the start-up case in SoundManagerTest builds a bare engine by hand for each case. It takes a TempRunFolder, writes the volume file into it, fills a platform::Services from MediaServices and points it at a ManualClock, a ScriptedWindow and a RecordingSink. It then calls GameEngine::Init with 1024x768, runs the checks, calls engine.Shutdown, sets the GameClock source back to SystemClock and resets it. SoundRig does the same clock bookkeeping: it resets the GameClock on construction, and on destruction it swaps the source back and resets again.

The shared EngineHarness now boots the engine in a temporary run folder on pieces chosen per option. Its header says that the game clock's values and the engine's error boxes are restored between tests by TestIsolation, and that a harness leaves that to it. The hand-written resets in this file therefore duplicate that work. I'll drop them from SoundRig and keep only sound.reset() in its destructor. The start-up case becomes a harness with no input, no sound device, no run-folder copy, no front end and start deferred. Deferring start lets me create data/players and write volume_settings.xml into game.folder first; then I assert that game.Start() succeeds and take game.engine. The harness should own shutdown, so the explicit Shutdown and clock reset at the end of each loop iteration go away. The include of MediaFakes.h becomes EngineHarness.h. Folding in a local helper would not have helped, because the SDL sound end-to-end test and the tag match tests are moving to the same harness, and one path is the point.

Edge cases: each case has to get a fresh folder and engine. Since the harness lives inside the loop body, it is destroyed at the end of each iteration, so that holds. The case with no file (c.file null) must still create the players directory and start cleanly. I also need to check that the SoundRig constructor still works without the initial Reset. It sets its own clock source and calls Update, which depends on TestIsolation having reset the clock before the test; that is worth a quick check.

The test itself should still pin down what it did before. The music and sfx levels read at start-up must match each case, and every volume change must be saved at once, so that LoadVolume reads back sfx 0 and music 10 after the held-to-zero step.